Base64 encoding is written out separately in several places: the channel wire code, the writer-image data URLs, and a `base64` helper used by the publisher tests. Each copy calls OpenSSL on its own. Wanted: one shared Base64 routine that every caller uses, including the dispatcher test, so behaviour stays consistent and there is one place to fix.

Right now the channel wire code defines its own `base64_encode` and `base64_decode` on top of OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock`. The decoder trims padding by hand, because `EVP_DecodeBlock` counts `=` as zero bytes. The writer-image code has another copy of `base64_encode`. The publisher tests call a `base64` helper. I'm moving all of them onto one engine-level text routine, with a decoder that takes an explicit padded ending. The channel's wire functions go away, so the dispatcher test can no longer call `base64_encode` and has to use the shared encoder instead.

In this test file that means including the shared header and swapping the call in `BlockingCommandsRunOnTheWorkerPoolWithEitherByteForm`. The test still pins down what matters: encoding "abcd" and passing it under `$bytes` must decode back to 4 bytes. That covers padding, since 4 bytes encode with `=`. Alongside it, the plain array form must still give 3 and a blob token must still give 100000.